Several Japanese messages read stiffly or are misleading. "Permission denied" is rendered as 許可がありません, which is not how Japanese systems usually phrase it. "Illegal seek" becomes 不正なシークです, which tells a user nothing about the actual problem: the input is something like a pipe that cannot be read again from the start. The case-insensitive name clash, the blank-ROM warning and the identical-boot-image warning also read awkwardly. The Japanese wording should be natural and actionable. It must match everywhere the same message is produced, and the English text stays as it is.

The `Speech` struct holds a table from English reasons to Japanese ones. It also has builders for specific messages: the ambiguous-name `Failure`, the blank-input `Warning`, and `SameBootImages`. Each picks Japanese or English through `japanese`. The Japanese wording was a fairly literal translation. 許可がありません for EACCES is understandable but unusual; アクセスが拒否されました is the phrasing users see elsewhere. 不正なシークです is the worst case: a user who passes a pipe or FIFO gets a message about seeking, when what matters is that the file cannot be read again from its start. So I'm spelling that out as パイプなど、先頭から読み直せないファイルです. That puts a comma inside a reason string, which is fine because these reasons appear as complete phrases after a colon.

The other builders get the same treatment. "Case-insensitive matching hits 2 files" becomes "2 files whose names differ only in case", with "keep one" made explicit as 1 つだけ残してください. 吸い出されていない suggested the ROM was never dumped. The real concern is a dump that was read wrongly, hence 正しく読み出せていない. For the boot images, I make clear that only the leading `n` bytes in use are compared (使用する先頭), and that the BASIC and DOS images are expected to differ rather than certainly differ.

The same texts also live in a second table of `Text` and `Reason` entries: kBlankInput, kSameInput, kAmbiguousName, and the EACCES and ESPIPE rows of kReasons. Those have to change in lockstep, or one path would speak differently from the other. In Japanese a list does not put "and" before its last item, so kAnd's Japanese side becomes 、. I apply the same rule to the two-name message here, joining `a` and `b` with 、. I'm not touching the English strings, because callers or tests probably match on them.

Tests should pin the exact Japanese output for each of these messages in both places, and should check that the two sources produce identical text for the same inputs. For the ambiguous-name case, they should check that the two names are joined with 、 and no と. The English output should be asserted to be unchanged.